The download-failure message box in the cloud request code needs to show the server-error wording with a closing period, as "The server answered with an error.", placed before the colon and the status text. The tests for the Updates file and for a named file such as "Missing Item" must expect exactly this full box text, so the user sees one consistent message.

The two tests that simulate a 404 reply in the cloud request tests currently expect "The server answered with an error: 404: Not Found (16390:404). Would you like to try again?" for both the Updates file and the Missing Item file. The wanted text puts a period after "error", so it becomes "error.: 404: Not Found …". This fits a composition where a complete sentence resource for the server error is followed by ": " and the status detail. The rest of the string stays as it is: the status, the code pair 16390:404, the two spaces and the retry question. I probably need to look at where the message string or resource is defined and keep the joining code as it is, rather than making a special case in one caller.

Both download paths, DownloadUpdates and DownloadFile, probably share the same error formatting, so the tests should fix the exact full string for each. That way a drift in either path shows up. The other assertions stay unchanged: there is one box, the download folder is empty, and the state is still stateOnline.